When a message box stays open while the FTP connection is handling a reply, the wait counts as the server being silent. The client may send keep-alives or drop the connection as dead. Time a box is on screen should not count as server idleness.

The scripted prompts double records each text passed to report, askYesNo or askOkCancel, then returns at once. That means tests cannot show what happens while a box is really on screen. A real box runs its own event loop, so frame ticks and socket events go on underneath it. I want to check that the connection does not count that time as the server's silence. To do that, the double needs a hook, an optional callback, that runs at the point where the text is shown, both for reports and for questions. A callback that is left empty keeps every existing test behaving as it does now.

The new connection test sets the hook to advance the fake clock and tick the frame many times while "不能进入该目录！" is up. It then checks that no NOOP is sent and that the connection survives. Afterwards it checks that idle time starts again from when the box closes. Since DialogPrompts::report will open the box without blocking, the connection code probably needs a look to make sure it resets its idle clock properly.